The batch table reports class counts, percentages and shares for each picture or region. It does not report the field measures that `stats --indices` computes for the same counted pixels: each channel's mean, spread and quantiles, the channel correlations, the chromatic coordinates, excess green with its Otsu threshold and the share above it, and Canopeo's count and share. Users who ask for indices should get these as table columns, placed after the class columns. The columns should work for pictures and for regions, and every output should read them consistently. Without them, the indices have to be computed and joined by hand.

At present `define_columns` builds a fixed list. It holds identity and region fields, the picture's size, the per-class count, percent and share columns, then the no-class pixels. After that come the about-the-file columns (format, colour space and so on), then the optional transparent and histogram columns, the outside pixels and the error. Every sink (CSV, JSON lines, the report page) reads from this one descriptor list. So if the field measures go into the list as columns, each output picks them up without work of its own. `RegionTally` and `PictureResult` now carry an optional `views::IndexValues`, `TableOptions` gains an `indices` flag, and `Row::indices()` picks the tally's or the picture's values. What is still missing is the columns themselves.

I'll add a `ColumnRole::Index` so sinks can tell these columns apart, and name it "index" in `role_name`. All the measures share the same shape: the cell comes from `*r.indices()` when it is present and is empty otherwise. A small `index_column` template captures a reader lambda and wraps it with that optional check. Each column sits under JSON path "indices.<name>", is shown when measured, and is marked true in the same field the existing columns use. I'm choosing generated columns over hand-writing some forty descriptors. The channels (r, g, b) and the quantiles from `views::kQuantilePercents` are loops. Because of that, column names like `g_50_qtl` follow the quantile list automatically, and the order stays channel-major: mean, std, then the quantiles.

For number kinds I'm reusing what the table already has where that fits. Shares are Hundredths, computed with `share_hundredths` over `v.pixels`. Otsu's threshold and Canopeo's count are plain integers. Quantiles are stored as whole hundredths, so they are Hundredths too. Means, deviations, correlations, gcc, rcc and the excess-green mean need more precision than hundredths. For those I'm adding a Millionths kind, held as an int64 of millionths. That keeps the values exact and makes formatting deterministic, with no float round-off creeping into CSV. The `fixed` and `fixed_or_empty` helpers build these cells. The correlations, gcc and rcc are optional inside `IndexValues`; a flat channel, for instance, has no correlation. So those cells go empty rather than showing a made-up zero.

The columns go in right after `none_share` and before `format`, and only when `options.indices` is set. That way the default table keeps its exact column set and order. A failed picture, or a region with no counted pixels, has no indices, and its index cells are all empty.

Other code has to handle Millionths as well. The text formatting must write six decimals with the sign placed correctly even when the integer part is zero: -5 should print as "-0.000005". The report page should pass millionths through as whole numbers and tell its script the kind of each column, which probably calls for a per-column kind list next to the names. I still need to check any other switch over `Cell::Kind` or `ColumnKind`, and any other switch over `ColumnRole`.

Tests should pin down several things. The index columns come right after the class columns and before `format` when indices are on, and are absent when off. The names follow the quantile percents. Negative and tiny millionths format correctly. A missing correlation is an empty cell. Region rows take their own tally's indices. The existing agreement suite, which checks that every sink matches, should be run with indices on for measured, failed and region cases.